Saving a scatter diagram already writes to a side file and renames it over the old one, so that a failed save leaves the old diagram whole. The settings file and the combination file get no such care: they are overwritten in place, and a failure partway through can leave a truncated file. Every output that replaces an existing file should behave the same way, so that a failed write never damages what was there. The shared writer should also be testable without real disk failures.

Today writeReplacing in the scatter saver does the careful part by hand. It opens a LineWriter in Create mode on savingFileName(file), which appends ".saving". On a WriteError it removes that file with std::filesystem; otherwise it renames it over the real name. If the rename fails, it removes the side file and reports the error's message. saveSettingsFile and writeCombinationFile just open the real path in Create mode, so a failed write leaves a partial file. The writer itself calls fopen and fwrite directly, so no test can simulate a failed write or rename.

I'd rather move the write-beside-then-rename step into LineWriter as a Replace mode than copy writeReplacing into each caller. The writer opens replacingName(path) and renames it into place in close(). If close or rename fails, or the writer is destroyed early, it rolls back by removing the side file. While I'm at it, Append should roll back too, truncating to the size it had when opened or removing a file it created. Create keeps its current behaviour of leaving what was written. All file access goes through a FileLayer passed into the constructor. That lets tests inject failures, and the production code uses DiskFiles.

writeReplacing then shrinks to opening a Replace writer on context.files, writing, and closing. It keeps the "old file is left as it was" versus "no file was written" wording inside the catch block. The filesystem includes and savingFileName can go. Callers of saveSettingsFile and writeCombinationFile need to pass a FileLayer, which still needs a look. Tests should pin down what each mode leaves when the writer stops before close(). Create leaves the new text. Replace and Append leave the old content, with no ".saving" file left beside it.